In `korvexctl help`, the command list shows only each command's usage line, so a user can't tell at a glance what `send`, `receive` or any other command does. Each command should carry a short one-line description that appears under its usage in the general help.

Today `generalHelp` prints one line per command: its usage, plus "(factory)" when it is a factory command. The usage strings say how to call a command but not what it is for. The long `description` is too wordy to reuse there, since for most commands it runs over several lines. So each command needs its own short summary. The general help then prints the usage and, indented beneath it, the summary with the factory mark. That means every command factory has to fill it in. In this file that covers `send` ("send a file by YModem") and `receive` ("receive a file by YModem"), and the other command files need the same treatment.

A non-factory command that is missed would print a blank indented line. A test should walk every registered command and check that its summary is non-empty. It should also check that the general help holds each usage followed by its summary, and that "(factory)" follows the summary only for factory commands.